Report settings accept start positions and font sizes that fit the stored number type but cannot print on the page, such as an X of 32767 or a font size of 1e9. Loading such a row should fail with a clear message and leave the canvas as it was, not print off the paper.

Today LoadReportSettings only checks that the start X fits a qint16 and the start Y fits a qint32 and a qint16, through wholeNumberOf. The font size goes through numberOf with no bound at all. So a value like 32767 for X or 15481 for Y gets through, and so does a size of 720 or 1e9. The canvas is then set to print off the letter page, or the pages never end. The type checks are right, but they are too loose. The real limit is the paper. So after conversion I check the number against a range taken from the page: the document's page size if a document is open, otherwise the canvas paper size, less the unprintable edge, and never below zero. The font size gets a fixed smallest and largest. A value out of range throws err::Overflow and names the value, the report and the allowed range.

Everything is still converted before anything is applied, so a failure leaves the canvas untouched. The checks must come before setCurrentX and setCurrentY. Envelope reports can be landscape, so the page size the Options dialog uses probably needs to swap width and height there. That dialog should probably validate with the same ranges, and it still needs a look. The test should pin down Overflow for an X past the right edge, a Y past the bottom, a negative X below the smallest start, and font sizes that are too big, each leaving the canvas as it was.